The player only knows the intro's pitch-effect behaviour, so XM modules with FastTracker 2 pitch effects play wrong or not at all. Arpeggio steps come in FT2's order counted back from the row's end, including its quirk from 16 ticks left. Vibrato sounds on the row tick too. Glissando (E3x) makes tone portamento move in whole semitones. E4x takes XM waveform numbers, where 3 plays the square. The volume column's Ax sets only the vibrato speed. The combined vibrato plus volume slide needs the same timing. The intro's playback must not change.

Today the pitch effects follow the intro's profile only. `TonePortaStep` moves the pitch towards the note by 8 x speed and clamps onto the target. Its direction comes from an unsigned comparison, which is deliberate. The shared `VibratoStep`, going by its comments, advances the phase first and only starts on the first tick after the row. Tracker modules assume FastTracker 2 behaviour. Their arpeggios, vibratos and slides sound out of place under these rules, and E3x, E4x and the volume column's Ax have nothing to run.

Glissando is the one change that reaches shared code, because tone portamento itself stays the same. I keep the slide on the true, unrounded `ch.pitch` and round only what is heard. To do that I set `effect_pitch_offset` to the gap between the pitch and the nearest 128-unit step, measured from the sample's `pitch_offset`. The slide then keeps its own pace and does not stick on a semitone. Adding 64 and masking with ~127 rounds to the nearest step, with a half step going up. In two's complement the mask also floors correctly when the pitch is below the base. The helper returns early when glissando is off or when there is no sample. The intro's profile never sets E3x, so adding the call to `TonePortaStep` leaves the intro as it is.

Arpeggio needs a separate tick handler rather than a tweak to whatever the intro uses, because FT2 works from the ticks left in the row. I read `g_song.tick_countdown`. At 16 ticks left the step is the plain note, above 16 it is +y, and otherwise it is the count mod 3 (0 the note, 1 +x, 2 +y). Each semitone is 128 units, so the offset goes into `effect_pitch_offset` and the stored pitch is left alone.

Vibrato could reuse `VibratoStep`, but that function advances the phase before reading it, which is the intro's order. So I split out a pure read of the waveform at the current phase. The row tick applies that offset at the current phase, after remembering the speed and depth nibbles. Each later tick reads the phase and then moves it on by 4 x speed. Vibrato with volume slide follows the same pattern. Its row tick applies the offset from the vibrato memory's depth and remembers the volume-slide parameter. Its later ticks step the vibrato with the memory and then slide the volume. The volume column's Ax replaces only the high nibble of `vibrato_memory`, so any depth already set survives. For E4x the XM numbers map 0 to sine, 1 to ramp down, and 2 and 3 to square, and I keep the keep-phase bit as it comes. That only works if `WAVE_KEEP_PHASE` is the XM bit 4 value, which I should confirm. E3x simply stores whether its parameter is non-zero.

Around this, the header declares the new tracker entry points and `WaveformFromXm`, which E7x will probably share. `ChannelRecord` needs a `glissando` field that starts false, and the tracker profile's effect tables have to send 0xy, 4xy, 6xy, E3x, E4x and volume-column Ax to these handlers. The flow and volume files gain their tracker parts at the same time.

Tests should cover the following:
- Arpeggio offsets for `tick_countdown` values 1, 2, 3, 16 and 17.
- A tracker vibrato row tick that gives the offset at the stored phase without moving it, followed by a later tick that moves it by 4 x speed.
- Glissando rounding just below and at a half step, with a sample offset that is not zero, and with no sample at all.
- E4x with the parameters 3 and 7.
- Ax keeping the existing depth.
- Intro tone portamento, unchanged when glissando is off.